The detection-pipeline tests build their own pair of temporary data folders, register them as a global test environment and point ZARUN_DATA and CALIB_DATA at them. The folders are read once per process, so any other pipeline test file linked into the same executable needs this same pair, and a second private copy would conflict with it. The folder setup should be shared so each executable has exactly one pair. The four init tests are also near-copies that each check a different subset of outcomes. They should become one test that checks every outcome the same way for each case.

Right now the anonymous namespace defines a `DataFolders` environment. Its `SetUp` creates a `test::TempDir` with "zarun" and "calib" subfolders and exports ZARUN_DATA and CALIB_DATA. It keeps the root and both paths in statics, and it registers itself through `AddGlobalTestEnvironment` into `kFolders`. The comment says why there is only one: the folders are read once per process. That is also why this cannot stay private to one file. Any other pipeline test file in the same executable, probably including tests for the standard pipeline, needs the same folders. Two environments each calling `setenv` would leave one file writing calibration data into a folder the code never reads.

I'll move the environment into a shared pipeline test-support header and keep `DataFolders` here as an alias of the shared type. I'll also keep `kFolders` as the result of an install call. That way `calibrationFile()`, `writeCalibration()` and the other helpers that use the folder paths compile unchanged. The shared type has to offer the same static path members the old class had. The install function must register the environment only once per process even when several files call it, and I still need to check that in the header. A fixture base class was the other option, but it would set up folders per test, which goes against the read-once behaviour.

The init tests are four TESTs that each check a different slice. The reset case checks calls, the rectification and a silent sink. The initImpl failure checks calls and a report but never the rectification. The missing-calibration case checks neither the rectification nor whether init throws. Only the frame-size case uses `EXPECT_NO_THROW`, and its report check is just `sink.count() > 0`. I'll fold them into one table of cases. Each case gives a name, whether a calibration file exists, the parameters, the `initResult` and `resetResult` for `BarePipeline`, and the expected result. It also gives the expected call sequence, whether a rectification exists, and a report fragment or null. Every case then runs the same checks under `SCOPED_TRACE`: no throw, the result, the calls, `hasRectification()`, and either the fragment in the sink or a count of zero.

Some details to get right. The calibration file persists across loop iterations, so each case must write or remove it explicitly instead of relying on order. The sink and the pipeline are created inside the loop, so reports don't leak between cases. Each case also sets both `initResult` and `resetResult` explicitly, spelling out `RESULT_OK` where the old test relied on the default.

The missing-calibration case now also asserts the rectification is built. Stages that need the calibration detect its absence themselves, and I'll note that beside the case. A failed `initImpl` likewise still leaves a rectification, because it is built first.

The frame-size case should pin the actual message, "Parameter frame_height not found!", not just any report. It uses parameters with only `frame_width` set, and expects `RESULT_BAD_PARAMETER`, no calls and no rectification. The failed-initImpl case keeps the exact "ERROR:\nRESULT: -2\n" fragment. The missing-calibration case keeps the looser "ERROR:\nRESULT: " prefix. The reset case must stay report-free and return the reset's `RESULT_NOTHING_ASSOCIATED`, showing that init passes on the reset's result.